When a modal dialog opens, the keyboard focus stays wherever it was when the dialog last closed. After Escape, that is often a button, so what the user types goes nowhere. A dialog should open with the focus in its first field that the user can focus.

TForm::ShowModal resets modalResult_, sets modal_, shows the form and runs the backend's modal loop. It never decides where the focus goes, so a reused dialog keeps whatever control had focus when it was hidden. If Cancel was triggered by Escape, the focus probably stays on that button. A password prompt reopened this way swallows keystrokes. I can't rely on the backend here. Setting focus in each dialog by hand would also repeat the same work in every form, so I'll do it once in ShowModal, before Show().

I'll walk Children() depth first in window order. I skip any control that isn't Visible() or isn't Enabled(), and I don't descend into it either, so a hidden panel's contents never win. I take the first control where CanFocus() holds and pass it to FocusControl. If nothing qualifies, the focus is left alone. I need to check that Children() gives tab order and not just creation order. A test should open a dialog, close it with Escape, reopen it and check that the focus is in its first edit. It should also cover a dialog whose first field is disabled or hidden.